In the logger viewer, a short recording fitted to the main display is drawn wrong. When the window holds fewer samples than the display has points, every point repeats the first sample, so the recording shows as a flat line instead of its real shape. The recorder/viewer round-trip integration test misses this because it only checks the compressed strip. It also expects a fixed number of filled points, which breaks on a slow host that records less. I want short recordings drawn across the main display, and a test that checks both views against what was actually recorded.

Today `ViewerTrace::reduce` has two paths. The compressed strip reduces the whole span with `reduceSpan`. The main display calls `reducePairs` from the horizontal position, with a group size taken from `groupOfZoomWidth(data.zoomWidth)`. When the recording is short and fitted to the display, the window holds fewer samples than the display has pairs, and that group probably comes out as zero. A group of zero means each pair takes the sample at the start and never moves on, so all 1250 pairs repeat the first sample. The display shows a flat line where the recording should be.

The fix goes in `reduce`. When the group is zero and `zoomWidth` is finite and positive, I work out the window's sample count as `round(zoomWidth * 2500)`, at least 1. Then I call `reduceSpan` over that count from the same start, so each sample covers a run of pairs. `reduceSpan` already spreads a span over the pairs for the strip, so I reuse it rather than teach `reducePairs` about fractional groups. For every other case I keep `reducePairs` as it is. The finiteness and positivity guard matters because a NaN or zero width would give a meaningless count. In that case the code falls back to the old path rather than reducing over garbage.

A unit test in the viewer screen tests should pin this down. With `horizPosition` at 1000 and `zoomWidth` at 0.004, the window is ten samples. Each sample should take 125 pairs. Pair 124's second code still holds the first sample, pair 125 holds the second, pair 250 the third, and the last pair holds the last one. That shows the samples spread out and the first one does not repeat.

The integration round trip needs two changes. First, it starts the three-second recording wait when records begin. On a loaded host the recorder may not draw anything for a while, so I wait until channel 1's colour, from `getZincColor` on `data.traceColorCh1`, covers more than 20 pixels, and only then count the three seconds. Second, the old check that more than 1000 of the strip's envelope points hold data assumes a dense recording. A short or gappy one legitimately fills fewer points.

So the test computes the truth from the recording itself. I take `ViewerSpan()`, assert it is non-empty and under 100000 samples, and count the samples in `Voie1Normalisee` over the span that hold a real code, below 0x40000000. The expected number of filled points is that share of the 1250 pairs. The slack is one sample's worth of pairs plus two, which allows for rounding where a sample's run of pairs straddles a boundary. I factor out a helper to find channel 1's trace on any `ScopeScreen`, and give the point-counting lambda a flag to read `loggerEnvelope` for the strip or `loggerRaw` for the main display.

Both views then must come within the slack of the expected count, each inside `processEventsUntil` so the test does not race the trace worker. The failure message prints the measured and expected counts. The main-display check is the one that would have caught the flat line. Before the fix a single repeated sample fills either every pair or none, never the recorded share, unless the recording happens to be complete.